The view tests' sandbox builds its environment the old way. It uses the former platform headers and types, and it gives the environment no window system. Now that screen metrics, drive tables and the environment live in core, and profile files and CP932 conversion live in settings, the sandbox no longer matches. It also fixes the screen at 1024 x 768 when it is built, so a test cannot check how a view behaves on a different screen. The sandbox should build against the current layout, run on the real Qt window system, and let a test swap in another screen while keeping the same drives.

Today the Sandbox constructor makes the drive folders and fills in a platform::ScreenMetrics with a 1024 x 768 screen and the given twips per pixel. It then constructs a platform::Environment from that screen, a DriveTable of drive A, drive B and the gone drive, and the program folder, and finally opens the settings file. The core Environment now takes a fourth argument, a shared Backend that makes form windows and popup menus and handles yielding. The old three-argument construction no longer fits. The view tests need real windows, so I pass a qt::QtBackend, as the shared environment() helper in the window helpers now does, though that helper also hands its backend a picture provider.

I move the environment construction out into a useScreen(widthPx, heightPx, tppX, tppY) method, and the constructor calls it with 1024 and 768. A test can then rebuild env on another screen with the same three drives and program folder, which is what the header's comment promises. I could have added width and height parameters to the constructor, but a separate method lets one test change screens partway through, after its folders and settings are already in place. There is one edge case. useScreen replaces env, so anything built from the old environment still refers to it, and tests should call useScreen before making views. The settings file is created only in the constructor, so it survives a screen change.

The other edits are namespace moves. ImageList becomes a core type. ProfileFile and utf8ToCp932 now come from settings, and texts from core. The store helper keeps its behaviour: it still writes the key under texts::Section and falls back to the raw value when the value cannot be converted to CP932. A test should check that a view laid out after useScreen picks up the new screen size and twips, and that the existing sandbox-based view tests still pass.